The window's state flags (device connected, image valid, learning active, app closing) are plain public fields. Any code holding the flags object can flip them. That makes it hard to know who owns each state and to keep the flags consistent. They should become read-only for ordinary code. Tests still need a clear, deliberate way to force a state when setting up a scenario.

Today the flags object returned by window.flags(), and used directly in the transfer and button-learning tests, exposes bare fields such as deviceConnected, imageValid, learningActive and appClosing. Tests read them as fields and also assign them freely, for example setting learningActive to true to check that undo is refused during learning. Production code can do the same, so nothing stops a stray write. I want the fields behind accessor methods with private storage. Every read then becomes a call: deviceConnected(), imageValid(), learningActive().

Tests still have to force states. Public setters would undo the point, so I'm adding a small test-only helper in a header the tests include. It is a FlagsForTests type, probably a friend of the flags class, with static setters such as setLearningActive, setDeviceConnected, setImageValid and setAppClosing. This touches the Qt window tests and the gtest transfer and learning tests alike, and every direct assignment must be replaced or the build breaks. The existing assertions should still pass unchanged. For example, undo stays disabled and the headType edit is kept while learning is forced on.